The tree-view helpers in the UI testing utilities keep their item-text reading and recursive item search private. So a test that walks a tree by folder path keeps its own copies of the same logic. The shared helpers should be usable from tests, so there is one tree search to maintain.

Right now the helper source has a file-local FindTreeItem that takes a std::u16string. It fills a 512-wchar buffer through TVM_GETITEMW and compares it inline. SelectTreeItem is its only caller there. Separately, a test file defines its own TreeItemText and FindItem, which do the same depth-first search over an item, its children and its later siblings. That test also uses TreeItemText for FindTreePath and ItemPath.

I'll pull the text read out as TreeItemText and rebuild FindTreeItem on top of it with a std::wstring parameter, since the test already works in wstring. Both go into the header. SelectTreeItem keeps its u16string signature and widens its argument by copying code units. That works on Windows, where wchar_t is 16 bits. The test then drops its copies and calls the user:: versions. Names longer than the buffer are still truncated, as before.

A test should confirm that both plain-name and folder-path lookups still find nested items.